When a paragraph is wrapped to fit its width, French text can end a line on a word and start the next line with a lone ":", ";", "?" or "!". French writes these marks with a space before them. A line that starts with a bare colon looks wrong on the sample pages. The wrapping should keep such a mark on the same line as the word before it, for every alignment.

Today `Lettering::paragraph` walks the text one space-separated word at a time. It grows a line until adding the next word would make it wider than `width`, and at that point it draws the line and starts a new one. A French ":" has a space on both sides, so to the wrapper it is a word of its own. It can land alone at the start of a fresh line. Any `:`, `;`, `?` or `!` can do this, and the tides page text has exactly this pattern ("du jardin :").

My fix is to split the text into words first. When a one-character word is one of those four marks and some word comes before it, I glue it onto that earlier word with its space kept. After that, the fitting loop runs over these units unchanged. I prefer this to a look-ahead special case inside the wrapping loop, because the loop's logic stays the same and the glued unit is measured as a whole. So a word and its mark move to the next line together.

One edge case is a mark at the very start of the text: it has nothing to attach to, so it stays a word of its own. The anchor calculation only moves below the splitting. A test should wrap a French sentence at a width where the break would fall just before " :". It should then check that no drawn line begins with the mark.